Date stamps in update.ini are read and written in the default QLocale. Each language build now sets that default to its own language, so a German or Japanese build writes stamps the English build or the updater may not parse. All of these programs share the same file. Stamps should always be written and read in the system's locale, whatever language the build speaks.

Today FormatDateStamp, CurrentDateStamp, ParseDateStamp and WriteUpdateStamp default their locale to QLocale(), which is the process default. The build now sets that default from its language code: SetBuildLocale calls QLocale::setDefault with BuildLocale, which falls back to US English. So the default locale no longer means "the user's". The same default reaches IsUpdateDue and CheckForUpdates, and the default-constructed locale members of SdUpgradeJob and MobileUpgradeJob. I could make each caller pass QLocale::system() explicitly. A single accessor is simpler. It returns the system locale unless an override is set, and every default argument and job member uses it. I keep an explicit locale parameter so tests and callers can still choose one.

The override exists for tests. LocaleScope in the launcher tests sets the Qt default, and now also has to set the stamp locale, then clear it back to the system's. I use an optional so that clearing means "system" and not some captured locale. A new test switches the default to de_DE, ja_JP and tr_TR in turn. In each case FormatDateStamp with no locale must equal the system-locale text, and ParseDateStamp must accept that text. Afterwards the test restores the old default.